After a machine sleeps overnight, the token broker keeps treating the evening's access token as fresh and sends it in the morning. The server then rejects it because it has already expired. The broker should judge a token's expiry against real elapsed time, including time spent in suspend, so the token is refreshed before it goes out. A test should cover the overnight case.

Today TokenBroker takes a function that returns seconds as an int64. When none is supplied it defaults to steadySeconds, which reads std::chrono::steady_clock. A steady clock can stand still while the machine is suspended. fresh() compares now plus kRenewAheadSeconds with expiresAt, so after eight hours of sleep it can still report a one-hour token as fresh. The cause is the choice of clock: expiry is a wall-clock matter. I am switching the broker to a WallClock callable that returns a system_clock time_point, with std::chrono::system_clock::now as the default. Using typed time_points rather than bare seconds also keeps the units straight in fresh() and keep(). keep() still has to saturate a lifetime that runs past the clock's range. I now do that by comparing the lifetime with time_point::max() minus now, instead of the int64 limits arithmetic, so the <limits> include can go.

The test fixture has to change as well. Its clock lambda now builds a time_point from a plausible epoch-seconds value rather than 1000. The new test signs in, advances now by eight hours, and asks for a token without forcing a refresh. It should pin down three things: the answer is Ready, the token differs from the one granted at sign-in, and the mock counts exactly one refresh. Other callers that build a TokenBroker with the old int64 clock probably need a look.